When a secure request is refused because the server's certificate is not trusted, the program can only report an error code. Users cannot see which certificate the server presented. We want to show its subject and SHA-256 fingerprint so the user can judge what was refused, on both the Windows and the other backend.

This Windows backend already keeps each request's buffered reply, and that reply now records the end certificate seen in the handshake. The subject is stored as UTF-16 and the fingerprint as an "AB:01:..." string. Nothing exposes that yet. The WinINet-style header is to declare a query taking a request handle and a struct holding a GBK subject and a sha256 string, so each backend implements it. Here I look the request up with FindRequest. I return false when the handle is unknown, when the output pointer is null, or when no fingerprint was recorded, which covers plain http and failed connections. The subject is converted with GbkFromUtf16 because the struct promises GBK. I return the data even when the certificate was untrusted, since that is the case the feature is for.

The other backend copies its stored certificate whole, so the two behave alike. The web-request layer calls the query before reading the body, and it leaves the caller's struct untouched when the query fails. I also sort the includes. Tests should pin down three things. A refused self-signed server still yields its subject and fingerprint. An http request returns false. An unknown handle returns false.